Exporting factors to Parquet holds a whole factor in memory for each task, so a long store can exhaust memory. Each export task should hold only a bounded slice of its factor at a time, writing the file as several row groups of whole dates, and the bound should be adjustable.

Today export_factors_parquet takes only the store, output directory, factor names and n_jobs, and a task probably builds its factor's full column before writing it. Memory therefore grows with store length times n_jobs. I add a trailing size_t group_cells that defaults to 0. Callers that ignore it keep compiling, and 0 means 8 Mi cells. A task fills at most that many cells, then flushes them as a row group. Groups break only at date boundaries, so a date never spans two groups. A row count is the wrong knob because the cell count per date varies. The edge case is a single date wider than the limit. That date probably still has to go whole into its own group, and I need to confirm the implementation does that.

In the decompression loop I also lower kReleaseStep from 8 MiB to 1 MiB. Pages of the mapped segment are then handed back more often, which keeps resident memory lower while the store streams through. Tests should export with a tiny group_cells and check three things. The Parquet file has several row groups. Every date appears in exactly one group. The data matches an export done with the default.